Searching the print history is slower than it should be, and the time goes to overhead rather than to reading the file. Every query sets up a fresh buffer of close to a megabyte, and every record passes through a separate callback call, plus an out-of-line call just to read its date. Busy shops have large history files and query them often. Make scanning the history file noticeably cheaper per query and per record. Results must stay exactly the same: file order, torn tails ignored, progress reporting and early stopping, and a missing file read as empty.

Today `forEachHistoryRecord` opens the file, advises sequential access and then builds a new `std::string` of `kPieceSlots * kHistorySlotLength` zero bytes for the piece buffer. For each piece it fills that buffer with `fill`, works out the whole records with `wholeRecords(got)`, and calls `visit` once per record with that record's data bytes. After each piece it checks `keepGoing`. `savedDayOf` lives in this file, so a date filter also pays one out-of-line call per record.

There are two costs. The first is the buffer. Each query zeroes it, and the kernel faults its pages in one by one, before any file byte arrives. Compared with reading the file itself, that is a noticeable share. The second is the per-record work: an indirect `std::function` call for every record, and inside it more calls to reach fields like the saved day. The matcher over in the scan code is also getting cheaper at comparing bytes, which makes this fixed overhead count for even more.

For the buffer, I keep one per thread and reuse it on the next reading. A plain static would break as soon as two threads query at once. Having callers pass a buffer in would change every call site. Reuse has one real hazard: a visitor could start a second reading of the file while the first one is still running. So I guard it with a thread-local in-use flag. The outer reading takes the kept buffer, and a nested one gets an ordinary buffer of its own. A small RAII class sets and clears the flag, so an early return on a read failure also releases it. The kept buffer is only reassigned when its size is wrong. That means it holds stale bytes from an earlier reading, which is harmless because only the first `got` bytes of it are ever handed out.

For the per-record overhead, I add a reading that hands over a whole piece at a time: the filled bytes plus the count of whole records, with a helper that slices out record `i`'s data bytes. A hot caller can then loop over records directly instead of going through one `std::function` call per record. `forEachHistoryRecord` becomes a thin wrapper that loops over each piece and calls the old visitor, so its existing callers keep their behaviour. A piece with no whole records is simply not visited. The last slot in a piece may lack its filler. `data(i)` takes only `kJiluDataLength` bytes from the slot start, so it is probably fine as long as `wholeRecords` only counts records whose data bytes are complete; I'll check that. `savedDayOf` moves into the header as an inline function reading offset 0. Since `kRiqi` stays in this file, I leave a note there that the two must agree.

The header needs the new piece type, the piece visitor alias and its declaration, plus the `le_bytes` include for the inline reader. Its comment about memory should now mention that the buffer is kept between readings. The scan code should probably switch to the piece reading, which I still need to look at.

Tests should pin down a few things. Reading by pieces and reading by records must give the same records in the same order, with a torn tail excluded. A reading started from inside a visitor must see its own file's data correctly and must not corrupt the outer reading. A short file read after a long one must not show leftover records. Stopping through `keepGoing` must still set `stopped`.